The motion sensor stream that strict mode watches is a process-wide static that is never freed and cannot be swapped out. It should be owned by the app's registry like other services, so tests can provide their own stream and teardown does not leave it dangling.

Right now MotionSensors::instance() returns a leaked static, and TomatoController tracks its watch with a watching_ flag plus a stored connection. Once the stream lives in the registry (Get), wiring puts it there with putIfAbsent before the controller, so it survives a restart of the timer. The catch is teardown. When the registry is emptied, the stream may be destroyed before the controller. The destructor and endWatch would then reach through instance() into a stream that is already gone, or would have to ask a registry that no longer has it.

So I'll have the controller hold a QPointer<MotionSensors> to the stream it watches, in place of the flag and the connection handle. A null pointer means "not watching", and it also becomes null by itself if the stream is destroyed first. endWatch then just returns. I disconnect by sender and receiver instead of keeping the connection object. The header only needs a forward declaration. MotionSensors' constructor must become public so the registry can build it.

A test should destroy the stream while a watch runs and then destroy the controller, with no crash. It should also check that start then end balances the stream's watch count.